Every symbol group file (sheet, status, start, window, tool, panel) declares its own name-to-drawing map and repeats the same lookup. Some files also keep private copies of the same polyline helper. Each group should describe only its own symbols and share one table type and one lookup, so that adding a group stays small and the copies cannot drift apart.

Right now sheetSymbol builds a static std::map from QString to std::function<SymbolDrawing()>. It calls find on the name and invokes the match. If that fails, it falls back to a regular expression for numbered circles such as "N.circle". Every sibling group does the same, and each one pulls in <functional> and <map> itself. The panel and tool files also each define their own polyline. I will put a table alias and an inline lookup that returns an optional next to SymbolDrawing in the shared header, so one definition serves every group. A shared inline function fits this better than a base class or a registry, because each group only needs a table and a lookup.

In sheetSymbol and windowSymbol the fallback must still run, so there I test the optional and return it early, then try the regex. The plain groups can just return the lookup result. The local includes can go once the header brings in <functional> and <map>. The private polyline copies also go, since the header already has one. A test should pin every name to the same drawing as before. It should also check that "3.circle" still reaches numberCircle and that unknown names still give nullopt.